Three things in the data browser need fixing, and two related tests are flaky. Clicking the header of a json, xml, geometric, array, composite or domain column should sort by the value's text, in both directions, instead of failing; numbers must still sort as numbers. When the user's transaction ends (Query menu Rollback, or ROLLBACK or COMMIT typed in a query tab), a page or exact count read inside it keeps showing uncommitted rows. It should show the table as it now is. Editing a row that another session deleted produces an internal "Mutation affected 0 rows … [VARN0]" message. It should say plainly that the row is gone. Finally, the first-rows tests depend on timing and should be made deterministic.

Today the browse model passes the user's sort keys straight into the page query. For a column whose type has no ordering of its own, such as json, xml, point or box, the ORDER BY probably fails on the server. Arrays and composites of those types likely fail the same way, because the element type decides. The fix I want is for the model to learn, from the catalog, which columns of the relation lack an ordering. It then marks those sort keys so that BrowseSQL orders them by their text cast. That way the header behaves the same for every column. I don't want to simply cast every key to text: that would sort the integer column n as "1, 10, 2…", and the test has to keep asserting that n ascends from "1" to "10". The catalog lookup only has to run once per model, and only when a sort is active. For each other column, the test compares the id order against the server's own ORDER BY col::text over the same table. It also checks that the result is not the heap order, and that descending is the exact reverse of ascending.

Second, a page read while the session is inside a transaction reflects that transaction's writes. Nothing re-reads it when the transaction ends. I'll record, when the page or count arrives, whether the session was idle. The model will listen for the workspace's transaction state change. On a return to idle it drops a count taken inside the transaction and reloads a page taken inside it. A page read outside any transaction must not reload because some later transaction ended, and the test checks that no load starts. I'll cover all three endings: the menu Rollback, ROLLBACK in a tab, and COMMIT in a tab. After a rollback there should be 5 rows; after a commit there should be 6.

Third, the affected-row check currently builds a PGServerError with the made-up code VARN0 and the text "Mutation affected N rows (expected M)". That reads like a server error and shows a code the server never sent. I'll make it a Varn error with its own user description. Zero rows affected means the row was changed or deleted since it was read, so nothing was changed and the user should reload. More than one row means the key may not be unique. That message keeps the statement on a following line. The existing expectations in the update, delete and two-row tests change to match, and the "[VARN0]" suffix check goes away.

Fourth, the two first-rows tests rely on numberedItemsScreen. They only see the first rows arrive before the rest if the server happens to be slow enough. I'll add a variant in which the policy function takes a shared transaction-level advisory lock at item 900. The setup session holds the exclusive lock before the reload, so the page query streams up to that row and then stalls. The tests release the lock from their first-rows handler. FORCE ROW LEVEL SECURITY is needed because the test role owns the table. enable_sort is set off on the workspace session so rows leave the index in key order and are not all collected for a sort first.

The lock key adds getpid() to a fixed base, so parallel test processes against one server don't block each other. That needs unistd.h.

Beside this file, the workspace tests cover COMMIT answered with ROLLBACK and a connection the server ends while idle. Both probably touch the transaction-state signalling my reload relies on, so that path needs a look.